If the user closes the main window while a long file read is running off the window's thread, the close request is lost or happens mid-read. Instead, the window should stay open while the read goes on and then close once the read finishes, so nothing is torn down in the middle of the work.

The file tests already cover a large file being read off the window's thread with the same outcome, using RunAwayFromWindow with a "Reading..." caption. During that run the window's event loop keeps turning, so a close event can arrive while the work is in flight. Right now nothing probably defers it, and the close is either dropped or acted on at once while the worker still uses the form. What I want is for a close that arrives mid-read to be remembered and carried out after the work returns. The experiment window takes a different path and asks before cancelling its runs. A file read has nothing sensible to cancel, so deferring fits better here.

The fix belongs in the background-read helper or in the form's closeEvent, which I still need to look at. To test it, I queue form->close() with QTimer::singleShot and set an atomic flag from that callback. The work spins until the flag is set, so the close is known to have landed during the read. Then the test checks that the form is still visible straight after the read, and uses QTRY_VERIFY to check that it hides soon after.